When the USB serial device is unplugged in the middle of a transmission, the port still reports each byte as sent, so sending carries on against a dead device and the loss is not reported at the right moment. Output should fail as soon as the device is gone. The kernel line-error decoding should also be testable without real hardware.

QtSerialPort::output writes the bytes, flushes so the driver gets them at once, and then always returns true. If the device disappears during that flush, onError closes the port, but the caller still sees success. Senden then goes on with the next byte and never calls portLost until some later step fails. So I make output return m_port.isOpen() after the flush. A port that is still open means success, and a closed one makes the caller report the lost port once and stop. I still need to check that onError really closes the port synchronously within flush. A test with the fake port should make the device vanish partway through a transmission and check that the loss is reported exactly once.

reportLineErrors compares kernel counters that are kept in an anonymous std::array<int, 5>, along with a parallel table of event codes. The mapping between counters and events lives only inside this Linux-only block, so it cannot be tested. I move it into SerialPort as a LineCounters struct and a static lineErrorEvents(before, now), so the header and the member change to match. That function keeps the order frame, overrun, parity, break, buffer overrun. Tests should cover the first read, which raises nothing, plus single and multiple counter changes and unchanged counters.